The name tagger misses places in two common spots. In code and records, quoted place values are dropped: "WHERE city = 'London'", "User(city=\"Kumasi\")" and "{\"city\": \"New York\"}" produce no place tag, because the line reads as code. On tickets, the station word after a town is left out or the town is not tagged at all: "Praha hl.n.", "Bratislava hl.st.", "Przemyśl Główny", "Tallinn Balti jaam", "Milano Centrale". Both should be tagged as places. Status values such as state = "Pending", constants like city = "ERROR", and a bare "Hbf" with no town before it must stay untagged.

Right now a code line blocks its words from the other passes. That is usually right, because identifiers like Parser and Config are not names. It also means the quoted value in "WHERE city = 'Leeuwarden'" never gets a tag, and the existing cases for London and Germany expect nothing. The key in front of the quote already says what the value is, so I want a pass in Rules that trusts the key and overrides the block for that value only. I will not loosen blocking on code lines in general, because that would bring back every capitalised identifier.

The keys need to be chosen carefully. city, town, country, region, village, province, district, municipality, county and suburb almost always hold a place. state and location are left out, because code uses them just as often for a status ("Pending") or a kind of place ("Remote"). The text between key and value also has to look like an assignment or a JSON pair. It is at most six characters, contains = or :, consists only of spaces, =, :, and quote marks, and ends in a quote. That quote character has to appear again right after the value. The value runs for up to three spaced capitalised words, which covers "New York". Each word must be capitalised and must not be all caps, contain a digit, or be camel case, so "ERROR" and "10025" fail. A word that is blocked, undecided, or already a Place can be set, but I will not overwrite another pass's decision that it is a person or an organisation.

Stations form a separate pass. A known place that is not blocked and is followed by a space can be followed by a station word: hbf, glowny/glowna, centrale, centraal, jaam, kolodvor, palyaudvar, termini, nadrazi, gara, stanica, sentral. The keys are probably folded, which would let "Główny" match "glowny", but I still need to check that. Between the town and the station word I allow one capitalised word that is not itself a station word, and only when a lower-case word follows it ("Balti jaam", "Autobusni kolodvor"). That middle word must be usable and not ordinary, so a common word between town and station does not pull the run in. The Czech and Slovak forms "hl.n." and "hl.st." split into "hl", a dot and "n"/"st", so they need their own check on the key and a gap of exactly ".".

Because the pass requires knownPlace on the word before, "Abfahrt Hbf 10:42 Gleis 5" stays empty. The station word must also be usable, not blocked and free of digits. In both passes, after a match other than "hl.n." or "hl.st." I move the index past the run so its words are not rescanned.

Both methods go into the Rules class declaration and into run(), after tagFileNamePlaces and before tagBodyColumns. That placement lets them see the earlier known-place and code-blocking decisions, and lets the later column and branch passes see their results. I still need to check whether any later pass could undo a Place set on a blocked word.

The tests should flip the two SQL cases to London/L and Germany/L. They should pin Leeuwarden in an UPDATE, Kumasi in a constructor call next to a person's name, New York as two words in JSON, and no tags for state = "Pending" and city = "ERROR". For stations they should cover Bratislava hl.st. followed by Košice, Kyiv → Przemyśl Główny, Tallinn Balti jaam with Viljandi, and Milano Centrale, and check that a bare Hbf after a non-place word stays untagged.